The file dialogs of the windows always start on the first filter entry and always ask before replacing an existing file. Callers that keep filters as "Text|*.par" description/pattern pairs cannot use them directly. Callers need to choose the preselected filter, turn the overwrite question off, and pass pair-style filter text.

Right now TFileChoice only carries a title-like setup, Dir, Filter and DefaultSuffix. TFileChooser::Choose sets accept mode, file mode and default suffix, so the dialog falls back to the first name filter and to Qt's default overwrite confirmation. I add SelectedFilter, empty meaning "first entry", and ConfirmOverwrite, defaulting to true. With those defaults, existing callers that don't set the new members keep today's behaviour. In Choose I map them onto QFileDialog::DontConfirmOverwrite and selectNameFilter. The answerer hook already receives the whole TFileChoice, so tests that use it see the new members without extra plumbing.

Callers probably keep filters in the pipe-separated form, so I add FilterFromPairs. It turns each description/pattern pair into "Text (pattern pattern)", with ";" inside one entry becoming spaces, and joins the entries with ";;". A trailing unpaired part is dropped. A description that already ends with its parenthesised patterns is not doubled. FilterEntry takes a 1-based index, so a caller's stored filter index can pick SelectedFilter. Index 0, negative or out of range gives an empty string, which means the first entry. Tests should cover the conversion cases above, those index bounds, and the defaults of the new members.